Converting an input that is already a palette PNG to an indexed format always re-quantizes it. The image's own colour table is thrown away and rebuilt, so the indices and palette entries the author chose don't survive. Users want a --keep-palette option that writes the image's own palette and indices unchanged. Unfit inputs and option combinations should be rejected with clear failures. Separately, an "auto" indexed format should settle on a concrete indexed depth from the image itself rather than from a fixed bit count.

Today index_colours takes a RowSource, a bit depth and the dither flag. It streams the rows as RGBA through build_palette. If the reader fails partway, it asks the source to decode_again and builds the palette a second time from the reference decoder's output. A null result maps to palette_failed, and the IndexedRows it returns carries no format, so the caller's encoding format is fixed before indexing happens. That shape cannot express two things now needed. One is passing through a palette the acquisition step already read from the file. The other is letting an indexed-auto format be decided by the colours actually present.

So I'm reshaping the entry point into index_image, which takes the ColorFormat, the rows, an optional own IndexedImage from acquisition, and dither. When an own palette is present it goes straight to keep_own_palette, which may refuse, for example when the palette doesn't fit the requested depth. In that case its error propagates, and no RGBA pass or decode_again happens. Otherwise index_colors replaces build_palette and returns a Result whose chosen format is stored on IndexedRows. That lets run.cpp read back the settled format and drop the fixed bits_of.

Errors now come back as Failures from the chooser rather than a blanket palette_failed, so the keep-palette refusals stay distinct. The retry-on-reader-failure path must still rebuild with the same format and dither. Tests should check three things: a palette PNG with --keep-palette comes through byte-identical in indices and palette; indexed-auto picks the expected depth; and a stream that fails mid-read still yields the reference decoder's palette.